The test code is inconsistent about short guard clauses and one-statement loops. Some take three lines with braces, others sit on one line. The wanted outcome is one compact style across the tests, so that the test files read uniformly and are quicker to scan, with no change in behaviour.

In the video decoder test that feeds cut and garbled files, two simple constructs each take three lines with braces. One is the loop that overwrites every seventh byte from length / 3 with random() when garbled is true. The other is the early continue when VideoDecoder::Open returns nullptr. The device and font tests have the same pattern in SetUp's ClearTo call, the black-pixel skip in the bounding-box scan, and the atlas and corrupt-byte fill loops. I want each body that is a single statement to sit on the same line as its if or for.

This is only a formatting change, so each condition, bound and step must stay exactly as it is: the i += 7 stride, the length / 3 start, the nullptr check. Nested blocks with more than one statement keep their braces. The while loop that decodes frames stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing about the behaviour has moved.